Several fuzz harnesses each carry their own copy of the same loop that writes a whole buffer to a file descriptor and aborts on failure. The copies can drift apart. Maintainers want this behaviour defined once and shared, so a fix or tweak applies to every harness.

In this harness, writeConfig opens configPath with O_TRUNC and 0600. It then loops over ::write, tracking how many bytes are done. It calls std::abort if write returns zero or a negative value, and closes the descriptor at the end. The same loop appears nearly word for word in writeIndex and in memoryFile in the other harnesses. Those differ only in whether the buffer is a std::string or a uint8_t pointer. I want to pull the loop into a shared helper header, write_all.h, exposing writeAllOrAbort(fd, data, size). It should take a void-ish or byte pointer so the string data and the raw byte buffers both fit without casts at the call sites.

The helper has to keep the current semantics exactly. It retries on partial writes and aborts on a return of n <= 0. It does nothing when size is zero. The open (memfd_create in memoryFile) and any close stay in each caller. Every harness that includes the header needs its include path to reach it, so the build setup probably needs a look. A quick check is that each harness still writes a file with the full input bytes.